Before loading a CSV text, a caller cannot tell how many rows and cells per row the reader will produce without building the whole string matrix. Callers want the dimensions up front so they can refuse a text whose matrix would not fit before any memory is spent on it.

Today LoadStrMatrixFromCSVStr works out the shape and fills the matrix in one pass. It cuts the text at the first U+0000, trims it, splits it into lines, and detects the delimiter. It then takes as the column count the widest of the first two lines. The only way to learn rows and columns is to build every cell. I am pulling that preparation into a small non-copyable holder, TCsvLines, which keeps the trimmed body and the line views that point into it. The loader and a new measuring function both use it, so they cannot disagree about the shape. A separate counting routine would drift from the real parsing rules on delimiter detection, blank text and the U+0000 cut.

The header declares the result struct and the function next to LoadStrMatrixFromCSVStr. For edge cases, blank text has to give zero lines and zero fields. A trailing delimiter still has to count its empty last field. The loader has to return early once the line list is empty. The existing reader test should check every case: Lines matches the matrix's row count, and Fields matches the first row's size, or 0 when the matrix is empty.